The ChartRecorder's public methods still carry names taken from the old form's event handlers: chkScrollClick, btnClearChartClick, WriteChartFile and SaveChart1Click. Mixed casing and widget-derived names hide what each method does and make the chart API read differently from the rest of the codebase. Each method should be named for what it does, in consistent camelCase, and its behaviour should stay exactly as it is now.

Today ChartRecorder exposes its behaviour under handler names. chkScrollClick sets scroll_ and, when it is checked, looks at scrollMinutes. btnClearChartClick asks for confirmation and then clears the chart. WriteChartFile saves the points through saveReplacing using the current locale. SaveChart1Click asks the dialog for a file and reports "The chart was not saved: %1" if the write fails. I'm renaming these to setScroll, clearChart, writeFile and saveChartAs. I'm not touching the bodies, and the confirm text and report text stay the same. Since the class already has the recorder as its context, writeFile is enough and there's no need to say "chart" again. GridRecorder gets the same treatment in parallel, so both end up with a writeFile method.

The callers have to change along with the names. ChartView's connects, the SaveChart1 menu lambda in ModuleAssembly and the benchmark's call to chkScrollClick all need updating. I'll also search the rest of the project, probably including the tests, for any remaining old names. The menu action object names like "SaveChart1" stay as they are. One thing to watch is the existing user-facing error text "chkScrollClick error" for a width that isn't a number. It has to keep that wording, so I'll write a comment in the header saying so. Otherwise the next person who sees the old name will probably rename it too. The existing tests should pass unchanged once they use the new names.